Transfers to and from the player now run in the background, and the progress dialog can be cancelled. The scripted UI tests trigger an action and check the results right after. They must wait until any transfer the action starts is fully over and the window has taken its outcome, or they will check too early.

Today the test helper `trigger` just calls the action's `trigger()`. That was enough while a transfer ran inside the call and only returned once done. The window now hands the run to `PlayerLink` and finishes it later through `startTransfer` and `transferEnded`. So `trigger` returns while the link is still running or the progress dialog is still up, and any check made then sees a half-finished state.

I will have `trigger` note beforehand whether the link is idle. If it is, the helper waits after the action until `playerLink()->isRunning()` is false and `progressDialog()` is hidden, because the dialog closing comes before the `done` step. I use `QTest::qWaitFor` with a generous 60-second limit and a failure message. If a transfer is already running, the helper does not wait, so a test can trigger something mid-transfer and look at the window meanwhile. A separate `waitForTransfer` covers tests that start a run some other way. The window has to expose `playerLink()`.